Across the transcoder, every lookup of an input file, input stream, output file or per-file output stream list spells out `Finput_files[static_cast<std::size_t>(i)]` or a close variant. The indexes come as int from the libraries and the maps, so the cast is repeated dozens of times. That makes each call site long and noisy and easy to get wrong. I want these lookups to read as plain indexed access with one conversion point, in this file and its siblings. Behaviour must stay exactly the same: the same records, the same error messages, the same iteration order.

Today the metadata, chapter, packet-copy and header-writing code all index the member vectors directly. Examples are `Finput_files[static_cast<std::size_t>(ist.file_index)]` in CopyPacket, `Foutput_files[static_cast<std::size_t>(out)]` in ApplyMetadataMaps, and the pair of casts in CopyChapters. The indexes are ints because they come from AVStream and AVPacket fields, stream maps, and loop counters compared against `Fnb_input_files` and `Fnb_output_files`. Each lookup therefore carries its own cast. The noise hides the real work, and CopyChapters looks up `Finput_files[inFile]` twice with the full cast both times.

The cause is only the type mismatch between the int indexes and the size_t subscripts, so the fix should put the conversion in one place. I am adding small private accessors to the class for each container. `InputFileAt` and `OutputFileAt` come in const and non-const overloads, and `InputStreamAt` returns the unique_ptr by reference so that `*InputStreamAt(n)` reads like the old dereference. `OutputStreamsOf` covers `Foutput_streams_for_file`. The alternative of changing the member indexes or the map fields to size_t would spread into many signatures and comparisons against the int counts, and it would still need casts where library ints arrive. A free helper that takes the vector is also possible, but a member accessor keeps call sites shortest. It also lets the existing inline `OutputContext` helper become a one-liner through `OutputFileAt`.

The accessors do exactly what the subscripts did: no bounds check and no new conversion rules. ApplyMetadataMaps keeps its existing guards, skipping negative indexes and calling SetupError for `out >= Fnb_output_files` or `in >= Fnb_input_files`, before any lookup. Negative or out-of-range indexes behave as before because those checks stay ahead of the accessor calls. I won't add `at()` here, because that would change failure behaviour and is a separate decision. The const overloads matter: OutputContext and EligibleForMapping are const members and must go on compiling.

Some subscripts are fine left alone. `Finput_files[0]` and `Foutput_files[0]` use a literal with no cast, so the metadata autocopy source and the `Foutput_streams_for_file[0]` group size can stay as they are. The same goes for the `run.NoPacket` subscript in RunLoop, which indexes a run-local vector rather than one of these members. Inside this file the change touches CopyPacket, ApplyMetadataMaps, CopyChapters and WriteHeaders, including the SDP context collection. The same replacement goes through the run loop, the trailer writing and the stream-table setup in their own files. Anything still indexing these members with a cast elsewhere probably needs the same treatment later, and a search for the cast pattern will show what remains.

The accessors return references, so mutations still land on the real records. That covers `ts_offset` taken by reference in RunLoop and the `TAVInputFile&` used for reading. Returning by value would not compile for those, so reference returns are required, not a style choice.

No behaviour changes, so the existing tests are the check. A regression test should still pin down a few things. Metadata maps with valid and out-of-range indexes should copy and report the same way. Chapters copied from the first input that has chapters should keep the same offsets under a start time and ts_offset. Headers and trailers should be written for every output, or only the first in join mode. The SDP text for an all-RTP run should be unchanged. A build with the const overloads compiling proves the const paths.